Quoted names in the comma-separated input cannot contain a double quote. A doubled quote inside a quoted field ends the field early, so names get cut short or garbled. A doubled quote should read as one quote character, as in standard CSV. The comma-separated table import needs the same field reading.

Today the file-local `splitFields` and the `Cursor` field reader treat any quoted field the same way. They run to the next `"` and take everything between as the field. For `"Say ""hi"", north"` the field stops after `Say `, the rest of the text up to the next comma is skipped, and the name comes out wrong. The fix is to have one helper read a quoted field. It takes the text up to the closing quote, turns a doubled quote into one, and returns the position after the closing quote. An unclosed quote runs to the end of the line. Both `splitFields` and `Cursor` should call it instead of each keeping its own `find('"')` logic.

The table import wants the same splitting, so I'm moving `splitFields` out of the anonymous namespace and declaring it in the header. That way it is shared and not copied. I'm also including `files/text_lines.h` there, since `splitLines` is what callers pair it with. Blanks are still trimmed around unquoted fields, and text between a closing quote and the next comma is still dropped. The test should check a doubled quote in a block name that also holds a comma. It should also check `splitFields` directly on three cases: leading blanks before a quoted field, a trimmed unquoted field, and an empty quoted field at the end.